The condition in spawn that configures the posix_spawn attributes is hard to read. Its three OR-ed calls are aligned under the initializer and run past the usual line width. It should be laid out consistently with the project's formatting, and behaviour must not change.

In spawn, a single if-with-initializer bitwise-ORs the results of posix_spawnattr_setsigmask, posix_spawnattr_setsigdefault and posix_spawnattr_setflags into failure and returns it if any bit is set. Right now the first call sits on the same line as "const int failure =", and the continuation lines are aligned under it. That pushes the setflags line with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF well past a normal column limit, and it is probably what the formatter would flag.

I'm breaking after the equals sign and indenting all three calls one level as a block, so they line up with each other and the long flags line gets shorter. I'm keeping the expression exactly as it is: the same calls in the same order, combined with | rather than a logical or, and the same return of failure. This is whitespace only, so no test needs to change. Existing spawn tests should just keep passing.